The Parvel erase lists hold 32 or 128 block check boxes. The only way to tick or clear them is one box at a time, which is tedious for the 128-block layout. Each Parvel list should get "Select all" and "Select none" buttons. The form-inventory test must count these controls.

The Erase Flash page carries the 7- and 11-block lists with their two buttons, plus the two Parvel groups of 32 and 128 check boxes in scroll areas. The forms test pins the page's control count at 22 + 2 + 32 + 128. I am giving each Parvel group a "Select all" and a "Select none" button above its scroll area. Each button gets its own control id, so the page gains four controls. I'm recording the button ids in the BlockList entries, with 0 for the small and large lists. That keeps the ids alongside the lists they act on, instead of as loose constants.

The inventory test has to add 4 and say in its comment where the four come from. The behaviour belongs in the erase page test: Select none clears all 128 boxes and Select all ticks them again. After that, pressing single boxes and Erase Selected should erase exactly those blocks.